The new-set form accepts a set name that contains a line break or another control character. Such a name can make one set look like two in the set list. The form should refuse these names with their own message, the same way it already refuses file-name characters and a leading dot. Separately, restoring a set from a backup needs the same administrator-only check that deleting a set uses.

In refusalOf, a new set name is checked in order. First come the nine characters in kRefusedNameChars, then a leading dot, then whether the text fits in GBK, then the length limits. Nothing checks for bytes below 0x20 or for DEL, so a newline gets through to the disk and into the set list. I'll add hasControlChar, which scans the bytes as unsigned char for values under 0x20 or equal to 0x7F. It runs right after the leading-dot check and returns the new kSetNameControlChar message. I don't need to handle the C1 controls, because they are outside GBK and the GBK check already refuses them. The header comment that lists what gets refused should mention control characters as well.

The restore path in the backup window also needs the administrator check, since a restore replaces the set's users. checkDeletePermission already does exactly this check, but the name only fits deleting. I'll rename it checkAdministrator and keep checkDeletePermission as an inline wrapper, so existing callers keep working. Tests should cover names with \n, \t and DEL getting the new message, a name that has both a bad file-name character and a control character getting kSetNameBadChar, and a user who is not an administrator being refused a restore.